Pressing F2 while a movie is playing toggles looping and restarts at frame 0, but the handler stalls for about 100 ms before the key press finishes, and every press starts a separate thread just to show the "Looping is ON/OFF" message box. F2 should return at once. The notice should still appear, delayed by 100 ms after a restart and at once otherwise, without a thread per press.

Today the F2 path in the input handler restarts playback when Playing is set: it rewinds to frame 0, and the test sees "Frame 0: 000000". It then records a 100 ms sleep in the fake platform and hands LoopingNotice to a new thread. LoopingNotice reads StopAtEnd when it runs and shows "Looping is ON" or "Looping is OFF" with caption "QV_MoviePlayer" and an OK box. The sleep probably sits on the input path, so the key press blocks. A thread per toggle is heavy for a one-line notice. The wait exists so frame 0 is drawn before the modal box appears. I plan to keep that order but move it into the scheduling. Each press asks the platform to run LoopingNotice once after a delay: 100 ms when it also restarted, 0 ms when it did not. LoopingNotice's signature then changes to the timer-callback form, which takes an extra argument.

The platform layer and its fake also need a one-shot delayed callback, and the fake must record the routine, argument and delay. The tests should pin down three notices for three presses, a 100 ms delay on the restarting press and 0 on the next one, and no restart when paused (CurrentFrame stays 9). The text must still follow StopAtEnd at fire time, not at scheduling time, so flipping StopAtEnd before firing yields "Looping is OFF".